When a message box is shown while a run is in progress and then closed, the main window does not come back fully. The area the box covered stays damaged where opaque child widgets sit, most visibly the report text. The whole window should look intact again right after the box closes, even though paint events are not handled during a run.

Today ShowMessage builds the QMessageBox on the stack, runs it through messageBoxRunner_ inside an ArrowPointerScope, and then calls repaint() on the form. During a run the event loop does not process paint events, so the code redraws the form directly. But repaint() on the form paints the form itself and apparently leaves out opaque children such as the report widget. Where the box overlapped them, the screen keeps the box's leftovers. Those children were never invalidated, so their pixels in the window's backing store should still be whole. What is really missing is getting that image back onto the screen. So instead of repainting I flush the backing store for the form's full rect to windowHandle(). For that I need to include QBackingStore. I guard against a null backingStore() or windowHandle(), since either could be missing if the window was never shown. Repainting each child in turn is the other option, but that means knowing which children are opaque and redoing work the store has already done.

I also move the box into the inner scope, so it is destroyed and its window is gone before the flush. Otherwise the flush happens while the box still exists. A test would show a message during a simulated run, close it, and check that the report area on screen matches the backing store again. It should also check that the call is harmless when the form has no native window.